The trainer only handles lines that fit the fixed-size tables used when reading the methods file. Every method it builds is cut to that size. There is also no way to start the current line again without rebuilding it from the method table. Bigger stages need to work end to end, for example Cambridge Surprise Maximus on twelve bells with its 528 changes. The window should keep the line it last built and be able to start it again for the chosen bell, with the right lead ends. It should not have to read the method entry again to do that.

Today buildLine builds a course into a local RowTable and PieceTable. It codes the pieces with the table-based buildPieces and then calls resetLine with those locals and the change count. resetLine looks up the current Method again through m_methodIndex to get the bell count and the lead-end offset and length. It then starts m_trace from the fixed tables. Those tables are sized for the methods file, so any line that doesn't fit them can't pass through this path. resetLine also can't be called on its own without someone supplying rows, pieces and changes.

My plan is for the window to own the built line as members: m_rows as a RowBlock, m_pieces as a flat byte vector, and m_leadEndOffset and m_leadLength. After buildCourse succeeds, I convert the table into the block with toRowBlock. Then I code the pieces with the flat overload of buildPieces, which the pieces code now supports through a FlatLine accessor next to the table one. The trace gains a start overload that takes the block and the piece vector directly. So resetLine can drop its parameters and read m_rows.stage and m_rows.changes. It no longer touches m_methods at all, which also removes the hidden dependency on m_methodIndex being current. The declaration in the header changes to match.

I'm also splitting out showLine(notation). It takes the bell list rebuild, fitWidth, the formula field text and the call to resetLine. That way a line that doesn't come from the methods file, such as one built from typed notation or at a larger stage, can reuse the same display path once m_rows and m_pieces are filled. buildLine keeps the error reporting and the method-list selection, copies the lead-end data, and then calls showLine with fromFile(m.notation). One edge to check is that toRowBlock fills m_rows only when buildCourse succeeds. If buildPieces then fails, m_rows has already changed but the displayed trace still holds its own copy, so the trace stays consistent until the next successful build. This probably wants a look. The bell list and grid column count now follow m_rows.stage, so they grow with the stage. fitWidth still uses 32 per bell.

Tests should pin down that a twelve-bell plain course builds into a block, codes pieces and starts a trace. They should also check typed moves. With the new typedMove handling, place symbols reach eleven and twelve, '0' still means going back, and tenths has no key.